Each data line currently formats the point number and the entity number from scratch. These counters usually move on by one per line, or do not move at all, so rebuilding their digits every time is wasted work on large exports. The numbers should be cheaper to write. The output must stay byte-for-byte the same, including across carries into an extra digit, sign changes, and arbitrary jumps.

Right now WriteDataLine sends kPointNumber, kSequenceNumber and kEntityNumber through PutNumber. PutNumber converts the int64 value afresh each time. Its comment says it is tuned for sequence numbers being a digit or two, and it is bounded by kNumberRoom, which is 24. Point numbers go up by one per line and can start anywhere, up to values near 2147483640. Entity numbers usually stay the same or go up by one. So for these two counters the previous text is almost right, and I can keep it in FileState. I plan two CounterText members, pointNumberText and entityNumberText, next to the raw counters. Each one's Put(p, value) moves its stored text on in place when value is the next number, reuses it when value is unchanged, and rebuilds it otherwise. SequenceNumber stays on PutNumber because it is short. I will not rely on the file's own knowledge of how the counters move, because tests and other callers set EntityNumber directly. Put has to check the value itself.

Put writes into the same output reservation as PutNumber, so its room must fit inside kNumberRoom. A static_assert on CounterText::kRoom enforces that. Edge cases for the in-place step are a carry that adds a digit (9 to 10, 995 onward, 999990 onward), crossing from -1 to 0 and from negative to positive, and backward jumps such as 1000000 to 999999. The test should run 30 lines from several starts, including negative starts, and then push a list of entity values that stay, go back and jump ahead. It compares every line against std::to_string.